The test helpers that build the expense clinic fixture don't follow one continuation-indent style. Wrapped arguments in `addEmployee`, `addCategory`, the `expense` signature and the `store.insert` calls in `addExpenseClinic` are aligned under the opening parenthesis. Other wrapped calls in the codebase are moving to a fixed indent. Because of the column alignment, a long call such as a `store.insert(expense(...), made)` splits its argument list in the middle, which is hard to scan. Reformat the helpers to the new style. Nothing about what the fixture inserts or returns may change.

Today the helpers wrap long argument lists by aligning each continuation line with the column after the opening parenthesis. In `addEmployee` the SQL string pieces and the `{first, last}` binding sit under `sql::insert(`. The `expense` parameter list continues under its opening parenthesis. Five of the seven `store.insert(expense(...), made)` calls in `addExpenseClinic` break partway through the inner `expense` arguments, so the supplier string ends up alone on a second line. The fixture works, but its shape follows where the outer call starts rather than the structure of the arguments.

The cause is style drift. Other code that changes alongside this file moves the same way. The `sql::exec` calls in the sample-filling helper and the `EmployeeStore` queries now break after the first argument or opening parenthesis and indent the rest by a fixed step. A long seed array goes to one entry per line, and a short template declaration joins onto one line. If this file keeps paren alignment, it will probably keep showing up as noise whenever the formatter runs, so I'm bringing it in line now.

I considered reflowing only the worst lines by hand, but that would leave the file half in each style and it would drift again. So I'm applying the fixed-indent rule throughout. Continuation lines get one indent step from the statement. A `store.insert(` call breaks right after its parenthesis, so that the whole `expense(...)` call fits on one indented line, followed by `, made);`. The `toys` and `orphan` inserts already fit on a single line and stay as they are. The `addCategory` call keeps its SQL on the first line and only moves its binding list.

There are edge cases to watch in a purely cosmetic edit. The SQL in `addEmployee` is built from adjacent string literals, and it must still concatenate to the same text, including the leading space before `emp_dept`. Every literal argument must keep its exact value: "O'Brien's latex", "St. John's Supply", the price strings and dates such as {2025, 12, 31}. The argument order of `expense` must stay the same. No token should move anywhere except within whitespace. The latex line gets close to the column limit, so I need to confirm it still fits without another break.

No test needs new assertions, since behaviour doesn't change. The existing tests that use `addExpenseClinic` should still pass unchanged. They pin down the returned ids for `marchRent`, `glovesUnpaid`, `latexBox` and the rest, and the stored supplier and detail strings. It is also worth checking that running the formatter over the file afterwards leaves it unchanged, so the style holds from now on.